Help in the Qt build hands the shipped help document to the desktop's viewer. That only works where a browser or viewer is installed and registered. The viewer opens outside the program, and HELP_QUIT cannot close it. Help should appear in a window of the program's own, at the requested topic, with no external browser needed. It should close when the program asks it to quit. Separately, the OK button of a message box should show its text only, whatever icon the desktop theme would draw on it.

Today WinHelp in the Qt platform works the help document's path out from the help file's folder, adds the topic anchor, and passes the URL to the virtual OpenUrl, which calls QDesktopServices::openUrl. HELP_QUIT just returns true because that viewer is not ours to close. A missing document returns false, and the framework's own report then gives no path. I will drop OpenUrl as a hook and keep a QPointer to a help window of our own: a top-level QWidget containing a QTextBrowser that does not open external links. I parent that window to the innermost dialog window so the modal sheet does not block it. If the owner has changed since the window was made, I recreate it. WA_DeleteOnClose together with the QPointer means a window the user closed reads as null. HELP_QUIT closes and deletes it. When the document is missing, I report the path myself and return true so the framework does not report a second time.

Tests used to override OpenUrl, so they need a new way in. I will expose HelpBrowser() so a test can check the source URL, the fragment, and the title taken from the document's title. The title falls back to "Help" when the document has none. Tests should also cover a repeat request reusing the window, HELP_QUIT clearing it, and the missing-file message. For message boxes, I clear the OK button's icon after setStandardButtons so themes that add icons to buttons do not change the box.